The console always paints itself in the colours and font from the settings file. On a fresh install that means a white background and the stock font, whatever the desktop theme is, so on a dark theme the console looks out of place. By default the console should follow the desktop's colours and use the desktop's fixed-width font. A user who has picked their own colours or font should keep them.

Today the model's ApplyConsoleSettings copies GlobalConfig->ConsoleFont and ConsoleBackground straight into FBaseFont and FBackground, and it signals LookChanged when either differs. The view then forces Base and Text into its palette from them. There is no way to say "use the desktop". The config side gains a colour-source choice, and the model has to carry it. I'll hold it in FDesktopColors and expose it through DesktopColors() next to BaseFont() and Background(). A change of source has to count as a look change even when the font and background stay equal.

In desktop mode the model rewrites the font. Its colour becomes clDefault, so the view's palette text colour is used. If the font is still exactly a fresh TFont(), I clear Name and Size to 0 so the view picks the desktop's fixed-width font. A font the user chose keeps its family and size. Custom mode passes the font through untouched. The header comments must spell out this contract, because the view depends on the empty-name, zero-size form. The test should cover all four source-and-font combinations through BaseFont, the row fonts of logged lines, and a marker that keeps its own colour in the console's family.